The localizer is program-wide and outlives the windows that hook its language-switched callback. Once a window such as the main form is destroyed, a later language switch still calls its handler through a dangling `this`. A handler should never run after its window is gone, and a window should be able to drop its own hook without dropping another window's.

Right now `SetLanguageSwitched` stores one `std::function` in `switched_`, and `SwitchTo` calls it after `applyTitle()`. Nothing ties it to a lifetime. `TForm1` captures `this`, so a switch after the form dies calls into freed memory. I'll let the setter take an optional `QObject*` owner and keep it in a `QPointer`. That pointer goes null on its own when the owner is destroyed, so `SwitchTo` can see a null owner on an owned handler and clear the handler before calling it. A null `QPointer` couldn't tell "owner gone" from "never owned". That is why I also keep a separate `switchedOwned_` flag: a handler set without an owner should still fire.

I'm also adding `RemoveLanguageSwitched(owner)`. It clears the handler only if that owner set it, so one window's teardown can't remove another window's hook. `TForm1` passes `this` when it sets the handler and removes it in its destructor. The test should show three things: an owned handler stops firing after its owner is deleted; removing with a stale owner leaves the newer owner's handler working; and removing with the right owner stops it.